Mixing plans assume gas B leaves the bubbler at exactly the nominal saturation of water in that gas. They also ignore how pure a pure gas A cylinder really is. The operator's accuracy settings already hold estimates of the real saturation and of gas A's purity, but the plans and the uncertainty figures do not use them. Plans should aim with those estimates, and the water content should account for the carrier gas, so that mixtures and their stated uncertainty match what the equipment actually delivers.

Today PlanInput::Bubbler() builds a TBubbler straight from PH2O, BubblerPressureHpa and Saturation. Saturation defaults to 1.0 and nothing sets it from the operator's settings. There is no purity at all. The bubbler also knows nothing about gas B. Even so, the water a gas carries at saturation differs slightly from the ideal vapour pressure, and that difference depends on the gas and the pressure. I want one place that knows this, so I'll build the bubbler through BubblerFor(CompoundB, …) from the enhancement-factor header. That header replaces the old bubbler-water one. The mixer, the snapshot, the form, the command-line plan builder and the program check must all do the same, or they will disagree about how much water a plan can reach.

The settings the plan aims with come from the accuracy settings' estimates. These are a saturation and a gas A purity. I'll keep them together in a small aim type and give PlanInput a SetAim that copies both fields, rather than setting each field at every call site. The running mixture must remember the saturation, so that the produced uncertainty counts the recorded water against the same bubbler the plan used. Tests should pin two things. First, a plan with Saturation below 1 delivers proportionally less water per mole of B. Second, with an enhancement factor above 1, BalanceFractions caps the reachable H2O ppm differently than the bare vapour pressure would.